Verlet integration still handles every body on its own, one at a time, even in the common case where the world has no forces and nothing sleeps. That leaves speed unclaimed on the hottest loop of the step. The goal is for that forceless case to run faster while giving bit-identical results to the per-body path. Nothing a player sees should change: pinned, weightless, resting or just-collided bodies, bodies near statics, and any body count must all behave exactly as now.

Today Verlet walks step_->order one slot at a time. For each body it reads x and y, checks the sleep range when sleeps is set, applies gravity and the stop limits, and writes the body back. When there are no sleeps and no forces, every body gets the same straight-line arithmetic, so the obvious gain is to batch bodies eight at a time. I'll take a VerletByEights(dt2) pass over the first bodies, have it return how many it handled, and let the existing scalar loop pick up from that index. Any leftover count that is not a multiple of eight then falls through to the scalar loop as it does now. Whenever sleeps or forces is set the batched path is skipped and done is zero, so those worlds keep exactly their current behaviour.

The batch path is easiest when slots line up with the body array, so GatherOrder should record s.ordered, true only when order[i] == i for every i. The batch code can then load contiguous bodies, and probably stop early when the order is not the identity. The main risk is float drift: the batch math has to keep the scalar path's operation order, with no fused multiply-adds and no reassociation, and it has to branch per lane for static, zero mass, col_occured and inactive bodies.

The test has to pin bit equality. It builds two identical worlds and adds to one a force placed far away with zero strength, which reaches nothing but switches that world to the scalar path. Its bodies cover each special flag, slow and fast motion, positions on and beside a static, and a count that is not a multiple of eight. It then compares the state after every one of 150 steps.